When the database server goes away in the middle of a sale, the retail till's status line gives no sign of it. The cashier cannot tell that confirmed steps are waiting to be written, or how many there are. The status line should show this until every waiting step is in the database, and it should keep showing the training marker.

Right now RetailSale::statusLine() returns m_status. In training mode it puts "OBUKA" in front, or returns "OBUKA" alone when the status is empty. The engine is gaining a step journal. It reports how many steps are waiting, and TransactionEngine::outageText() gives the text to show. The restaurant screen takes this through showDatabaseOutage(int), which it overrides from the screen interface, and it keeps its own m_outage field. For the retail sale I need the same override, setting m_outage from outageText(waiting) and emitting changed(). I keep this in a separate field instead of pushing it through setStatus(). The outage text has to stay for the whole outage, while ordinary status messages change on their own and would overwrite it.

statusLine() builds the line from both parts, and each may be empty. It joins them with three spaces only when both are present, then puts the training prefix in front as it does now. The header also needs the m_outage member and the override declaration. The test runs sale->showDatabaseOutage(3) and expects exactly "BAZA NEDOSTUPNA - koraka na cekanju: 3". It then calls showDatabaseOutage(0) and expects an empty line, so outageText(0) probably returns "".